File > Send currently saves the project before handing it to the mail program. For an untitled project that means a Save As dialog, and for a modified project it overwrites the user's file and clears its modified mark. Sending should not save anything. It should attach the saved file when there are no unsaved changes, and otherwise attach a copy of the project as it is now. If the mail program cannot be started, the user should be told.

Today `sendByMail` calls `save()` whenever `filePath()` is empty or `isModified()` is true, and it gives up if that fails. It then starts `xdg-email` detached with the project's own path and ignores the result of `startDetached`. Sending is therefore a hidden save: it writes over the file, resets the modified state, and for an untitled project it opens a Save As dialog. If `xdg-email` cannot start, nothing is reported. What I need on the document side is a write that does not touch `m_pathName` or the modified flag. I'll split `ProjectDocument::save` into a `saveCopy` that only serializes and writes the file, with `save` wrapping it, so both keep the same failure message.

In the window, I'll pick the attachment separately from sending so a test can check it. When the project has a file and no unsaved changes, the attachment is that file. Otherwise I write a copy into a fresh `QTemporaryDir` under the temp folder. The copy keeps the project's file name, or `m_title` plus ".tsk" when untitled. Auto-remove has to be turned off because the mail client reads the file after we return. An empty result means the directory or the write failed, and in that case the send stops. A failed `startDetached` should go through the messages port if one is available. The test should check that a saved project yields its own path. After an edit, it should check that the copy has the same file name but different contents, while the original file is unchanged and the window is still modified.